The fake registry header declares RegQueryValueEx with its parameters wrapped in a way the project's formatter would not produce, so running the formatter leaves a diff behind. The declaration should match the formatter's output, with no change in behaviour, so that reformatting the tree causes no churn.

In the FakeRegistry class, RegQueryValueEx breaks its parameter list after `uint32_t* type`. The first line therefore stops well short of the column limit, and `uint8_t* data` goes to the second line. The other files in this change are being reflowed to a 100-column limit. Probably the same formatter run is going over the whole project: one-line helper bodies are split, long initializers and comments are rewrapped, and the Create definition is refilled the same way. For this declaration the formatter packs `uint8_t* data` onto the first line and leaves only `uint32_t* cbData)` plus the override specifier on the continuation, aligned under the opening parenthesis.

I leave the signature as it is. Parameter types, names and order stay the same, and so does the override. The comment above the declaration stays, and so does the RegSetValueEx declaration below it, which already fits. Nothing that calls or overrides this method has to change. The Scribbling test helper overrides RegQueryValueEx and should still compile. No new test is needed; a clean rebuild and a formatter check that produces no diff are enough.